The operation log (系统日志) records what operators do, but not the login itself. A successful login, a failed attempt, another operator taking over the session, a password change and the creation of an account set all leave no entry. An administrator reviewing the log cannot tell who logged in, from where, or who tried and failed. The server should write these entries itself, with the same fields as the other log entries.

At present checkPassword only runs checkOperator and, on success, calls session.logIn. Nothing is written to AAAAAHL. The existing writer, insertLogEntry in the core subsystem, takes a QStringList whose fields are addressed by position, and clearWorkLog builds that list by hand. I want one shared audit module that several subsystems can use: the login procedures, changePassword, createAccountSet in the admin subsystem, and clearWorkLog. It should take a named entry instead of a positional list, and it should offer helpers for the operator's name and for the usual change entry. The login writes 登录成功 (success), 登录失败 (failure, logged under the name the client sent, cut to 25 characters) or 更换用户 (when the session already had a different operator, compared case-insensitively). On success the entry should be written after logIn, because the new login discards what the old one kept. A new account set has no operator, so its first entry is written straight into the new set.

The visible effect on the core test is that the log it reads now starts with the server's own login entry. The test should expect three rows. Row 0 should be 登录成功. The client's two entries move to rows 1 and 2, and they should still show the stored operator name, the company, the module, the delete event and today's date. The checks on field names and on right 224 stay as they are.